The reply page has two entry points. One is a parameterless wrapper that reads the process-wide settings and form and writes to stdout. The other takes explicit inputs and exists for tests. I want a single call that takes the settings, form and output stream from the caller, so the run code and the tests use the same path.

Right now `send_reply_page(kind)` only forwards to `render_reply_page` with `the_mail_settings`, `&the_form_table` and stdout. Tests call `render_reply_page` directly. The run code is moving away from globals: `startup_report` now takes the args and paths it needs. The wrapper is the last place where the reply page quietly reaches for global state. I'll fold the two into one `send_reply_page(kind, settings, form, out)` and drop the wrapper. The other option is to keep both names and only tidy the comments, but that leaves two names for one behaviour.

The header comments merge into one. It has to keep the contract from both: a missing setting or an unopenable file gives the built-in page plus one LOG_ERRORS line, a read error ends the page silently, out is flushed, and the process never ends. The lookup is renamed to `form_value`. The callers in the run code probably now pass the globals and stdout themselves, and that needs checking. In this test file, only the call name changes in the helper and in the failure-page test. The expected output, head plus "Sorry Ann.", stays the same.